When `insertRows` is given many rows and the table refuses one of them, it is not pinned down that none of the rows is kept. A refused row that comes after a full statement's worth of good rows must leave the table unchanged. A half-written batch would silently corrupt data.

`insertRows` converts every row and writes them in multi-row statements. A long list is probably split into chunks, and I take the chunk to be under 65 rows. If the first chunk runs and a later chunk fails, on the table's own length check or on a conversion error, the earlier rows may already be stored. The caller then gets a `db::Error` and a partly filled table. The existing checks in this test only use rows that fail inside the first statement, so they cannot show this.

I want the whole call to be all-or-nothing, most likely by running every chunk under one transaction. One could instead pre-validate the rows in code, but the table's constraint is the real rule, and a copy of it would drift. A call made while a transaction is already open still needs a look.

The test builds 65 valid rows and replaces the last with an overlong name, so the failure falls past the first full statement. It expects `db::Error`, and the product count must stay at the 130 rows the earlier part of the test leaves.